The compiler's tests drag a real temporary directory through every case: each one writes the line and train descriptions to disk, compiles, and then inspects files. This makes the tests slow and clumsy, and it ties the compiler's outcome to file writing. The compiler should read its descriptions from memory and report how compilation ended. The tests should then run without touching the filesystem.

Right now the fuzz regression builds a TempDir and passes it to CompileTexts, which probably writes both description texts there before compiling. The outcome it checks is a RunEnd such as RunEnd::kNoGrid. Elsewhere the compiler moves to in-memory text descriptions, and its outcome becomes a CompileEnd, with kCompiled taking the place of kWritten. Writing the compiled files now sits apart from compiling. So this test has no need for a directory. CompileTexts takes just the line text, the train text and the profile flag, and the expected end becomes CompileEnd::kNoGrid.

I drop the TempDir using-declaration and the dir variable. I keep the rest of the case as it is: the 400,000-field line, the expected error code 25, and the timing check. The point of this test is still that one huge line ends with a defined error and does not take hours. Taking disk I/O out should make the timing cleaner. The other test files that still use TempDir, Exists and WriteFile need the same cleanup. Whether a description was left undeleted is now checked on the description values, not on files.